The USB backend tables are filled positionally, so every backend has to spell out slots it doesn't care about, such as stub time scales, always-true checks, never-due pumps and trailing nulls. Entries are matched to fields only by order, which makes mistakes easy. The tables should name each slot, let optional ones be left out with a documented meaning, and let a backend be chosen by setting rather than loaded by hand.

Today the simulator's kSimBackend in this file lists its functions in struct order: version, name, TimeScale, DeviceObjectAllowed and so on through Pump. It ends with a bare nullptr for the presence-watch slot. Nothing ties Result to the transfer-result slot except its position. The libusb and null backends are worse, since they carry lambdas that return 1.0, true, or the int64 maximum just to fill slots. Alongside this, the Backend struct gains default nullptr members for the optional slots, each with a comment saying what null means. Selection moves to a list of choices read from VDM_USB_BACKEND. The simulator library is now loaded only once the simulator is chosen (platform/usb/SimChoice.cpp), so the header comment here should say that.

For the simulator table I switch to designated initialisers. The field names come from the header: timeScale, transferResult, releaseTransfer, pump. I drop the trailing nullptr because watchPresence now defaults to null. The order of initialisers must still follow declaration order, or C++ rejects them. The simulator fills every slot except watchPresence, so its behaviour doesn't change. A test should check that the sim backend is found by name and still runs transfers through Pump. It should also check that leaving pump out elsewhere is treated as "never due".